Whenever the plugin processor is constructed, in the app or in a test, its device discovery takes the local network addresses from the real system. So every test that builds a processor sends discovery probes out onto the networks of the machine it runs on. That makes tests noisy and possibly flaky, and they reach beyond the test run. Tests should be able to supply their own set of local addresses so that no probe leaves the machine. Normal use should keep working exactly as it does now, with no change at existing call sites.

Right now `PluginProcessor` takes no arguments. `initialiseState` builds `Broadcast` from just the device name and the state tree. The broadcaster then probably finds local addresses through the system itself, so nothing outside the processor can steer where discovery probes go. Any test that makes a processor therefore probes the host's real interfaces. The dependency is buried two levels deep, and that is the cause of the problem.

I'll make the address source a constructor argument: a `std::unique_ptr<Platform::LocalAddressTable>` that defaults to nullptr. I mark the constructor explicit and leave a short comment saying why tests pass their own table. The pointer goes by move into `initialiseState`. If it is null there, I fall back to a `Platform::SystemAddressTable`, then move it into `Broadcast`'s constructor. Because of the default argument, the plugin entry point and any other existing `PluginProcessor()` call compile without change, and production behaviour stays tied to the system table. I could have added a setter after construction. But `Broadcast` is created, and may start probing, inside `initialiseState`, so injecting the table later would come too late. Passing it in at construction avoids that window. Ownership moves with it, so `Broadcast` owns the table and the processor holds no dangling reference.

This depends on `Broadcast` gaining a constructor that takes the table, and on the new platform header declaring `LocalAddressTable` and `SystemAddressTable`. The header needs the include and the updated declarations. I'm also putting the local includes in order. Tests should pin down two things. First, a processor built with a fake table sends probes only to the addresses that table returns. Second, a default-constructed processor still builds and discovers devices using the system table.